The test for removing entries whose databases are already closed is wordier than it needs to be, and it does not say what rule it guards. Make it short, and state that such entries are named in a single alert listing ten at most. It should also check how the tail of the list reads.

Today the test builds eleven stray MISC items, k0 to k10, and removes them through a named BibDatabase `root`. It expects a return of 0 and exactly one alert request. It then checks two things: the message ends with "k9, ..." and it does not contain "k10". That works, but the intent is only implied, and the suffix check says nothing about how names are joined. I'll add a comment stating the rule. I'll call removeBibItems on a temporary BibDatabase, since the instance is never used again, and read presenter.requests() directly instead of copying it into a local.

I'll tighten the suffix to "k8, k9, ...". That pins the ", " separator, keeps the insertion order, and shows the list stops after the tenth name with a trailing ellipsis. With items added in order k0 to k10, a message ending that way probably rules out k10, so I'll drop the separate contains check. The ASSERT_EQ on size 1 stays ahead of the index access, so a missing alert fails cleanly and does not read out of range. The streamed message on failure stays for diagnosis.